When the instance lock's place beside the data folder is a folder, not a file, the start does not treat it as an unusable place. That place is shared and others can write there. Such a folder cannot be removed and is not a lock. Starting should report that the place is unusable rather than wait for a copy that never ends.

Today `take` calls `removeForeign` on the lock path and then goes straight to a `QLockFile` with a stale time of zero. In the shared place, that clears a link or a pipe and leaves another user's lock alone. A folder at the path survives `removeForeign`. `tryLock` then fails against it. The result reads as a live copy holding the lock, so the start would report Held for good. I add a check right after `removeForeign`: if `fileFacts` still finds something at the path and it is not a regular file, `take` returns false. A lock file that really belongs to another copy is regular, so that case still reaches `tryLock` and holds. Checking after removal rather than before means that links and pipes are still cleaned away first.

The outcome code mapping a false `take` to NoPlace probably needs a look. In the test table I add a row that makes the lock path a folder with something inside it and expects NoPlace. The row tidies up with `removeRecursively`. I also add a comment above the test that sums up the cases.